When the property sheet switches to watching replies on another cluster connection, the reply watch is rebuilt and any wait time set earlier falls back to the default. The custom wait should carry over to whichever connection the sheet now watches, so a configured timeout is not silently lost.

Today WatchRepliesOn resets replyWatch_ and makes a fresh ClusterReplyWatch on the new feed. Its callback maps the outcome to a ClusterReply and hands it to send_->ClusterReplied. A wait set through SetWaitMs on the old watch is lost, so the new one starts at ClusterReplyWatch::kWaitMs. With several nodes connected, re-pointing the watch at the connection a command went to quietly shortens or lengthens the wait. My fix reads WaitMs() from the old watch before the reset, falling back to kWaitMs when there is no watch yet, and applies it with SetWaitMs on the new one. I could instead keep the wait as a member on the sheet, but the watch already owns that value. Reading it first keeps that the single source and needs no new state.

A test should connect two nodes, set a long wait, and send a DX command through the sheet so it goes to the shown connection, BNODE. Lines from A must leave the watch waiting. B's echo of the spot must end the wait. WaitMs() should still read the value set beforehand. The test file needs the ClusterReplyWatch header for this.